Running the camera app with --help or --version fails wherever there is no display: on a plain console, over ssh, or inside a package build. The program creates its full GUI application object before it looks at the command line, so a headless environment stops it before it can print anything. Users and packagers should be able to ask for the usage text or the version and get it, with the usual exit status, without any graphical session. Normal launches, including the --hidden option and Qt's own arguments such as -platform, must behave exactly as they do today.

Right now main builds a QApplication straight after installing the signal handlers, sets the name, display name, version, desktop file name and window icon on it, and only then builds the QCommandLineParser and calls parser.process(qtApp). Constructing a QApplication needs a platform plugin and a display, so --help and --version never get the chance to answer when none is available. The fix is to recognise those two options before any GUI object exists.

The application name and version can move ahead of everything, onto QCoreApplication's static setters, since the help and version output read them. The display name, desktop file name and window icon belong to the GUI and stay with the QApplication, which I now construct later. Before that I scan argv with a throwaway parser that knows only the help and version options. I don't want it to reject unknown arguments, because Qt's own options such as -platform would otherwise look like errors, so I call parse() instead of process() and just check isSet. For single-dash forms like -help I set ParseAsLongOptions, and I set ParseAsPositionalArguments so anything after a positional argument isn't taken as an option. help-all counts as a help request too.

On a hit I create a bare QCoreApplication, which needs no display. For help I hand it to the real parser's process(), which prints the complete usage, including --hidden and the description, and exits 0. For version I call showVersion(), which prints and exits. Both exit before the GUI application is built, so nothing afterwards runs for those paths. Every other argument still goes through parser.process(qtApp) exactly as before.

A test, or a manual check, should run the binary with --help and with --version and an offscreen or missing display, and expect the text on stdout and exit code 0. It should also confirm that a normal start with --hidden or -platform still works, and that the window's display name and icon are unchanged.